With a large address book loaded, the first keystroke in the find field stalls the window. Nothing is filtered until the text of every record in the shown columns has been joined and case-folded on the UI thread. Later keystrokes are quick, so only that first pause is the problem, but it is the one users notice. The first find after a load should filter at once. The work find needs should not be done on the UI thread when a background load could have done it ahead of time.

Today haystack() builds the searchable text lazily. When haystacks_ does not match records_ in size, it walks every record on the calling thread, joins each value for the keys in columns_ with a newline so no find text spans two columns, and folds the result with foldForFind. setRecords drops the haystacks, so the first find after each load pays this cost in full on the UI thread. The load itself already runs on a QThread in loadPersonInAddressBook. The fix is to make the texts there and hand them over with the records.

I will pull the building out into a static searchTexts(records, columns). It reads only its arguments, which is what lets the loading thread call it. Records don't depend on each other, so I will split the work with parallelFor using a chunk of 10000, reusing one std::string per chunk and converting to QString once per record instead of appending QStrings. haystack() then just calls it when the sizes differ, so the lazy path stays correct.

setRecords takes optional texts plus the columns they were made for. The columns can change between starting a load and finishing it. I keep the texts only if the count matches records_, the records are non-empty, and searchedColumns equals columns_. Otherwise they are dropped and rebuilt lazily. The controller snapshots model_->columns() before starting the thread and threads the texts through updateTableView, whose new parameters default to empty. A test should check that precomputed texts give the same find results as the lazy ones, that mismatched columns fall back to rebuilding, and that texts of the wrong size are ignored.